On a busy machine, MIDI events scheduled through the real timer service fire milliseconds late because the timer thread competes with ordinary work. Where the system allows it, timer callbacks should wake on time, without ever delaying the sound thread. When the system refuses, behaviour should stay as it is now.

Right now RealTimerService starts its worker with a lambda that calls Run() and leaves that thread on the default scheduler. Under load it wakes late, so events armed with ArmAt go out late. I want to ask for SCHED_FIFO on the thread with pthread_setschedparam right after constructing it in the constructor body. Doing it inside Run() would also work, but from the constructor I can record the result directly in a new m_realTime flag without any cross-thread handoff. Refusal is normal (no privilege, no audio helper), so a failure just leaves the thread ordinary and is not an error.

The priority has to sit below what audio threads request; FluidSynth uses 60, so 20 in the header. The callbacks are short, so FIFO does not starve anything. m_realTime is declared after m_thread and set in the body. A RealTime() accessor lets callers or logs report which case they got. Tests can only check that construction works and that timers still fire either way. The flag itself depends on the environment.